`watch` and the window's "automatisch erstellen" each decide on their own when to run again, so they drift apart. The command line also misses some changes and exits badly.

From the command line, `watch` does not notice when the project's own entries change in the database, for example when another command adds a file. It keeps running the old list, and if the project is removed it never says so.

Closing the terminal or pressing Ctrl+\ kills the watch mid-page and leaves hidden temporary files behind.

Both should follow one set of rules. Those two signals should end the watch cleanly, as Ctrl+C does.

Today `Watch` opens the project and blocks SIGINT and SIGTERM behind a signalfd. It then builds its own CFolderWatch and loops. Each pass calls `RunOnce` and goes straight round again if the inputs changed during the run. Otherwise it sits in `AwaitChange` or `PollForChange`. `AwaitChange` re-watches the folders, reports each missing one once, and gathers inotify events until a 100 ms quiet period passes. Then it asks `InputsChanged`. The window's auto-build holds a second copy of the same ideas: its own quiet timer, touched set and "due" flag. Only files read by the last run are watched. Nothing looks at the database, so a changed entry list or a vanished project goes unnoticed. A SIGHUP or SIGQUIT is not blocked and simply kills the process mid-write.

I want a single loop in the app layer that both front ends drive. The natural form for the window is a step function that never blocks. It absorbs what the folder watch drained, honours the quiet period, asks the host whether a run may start, and then looks and runs. It returns how long until it wants to be stepped again. The CLI can drive that shape too: step, then wait on the loop's descriptor or a signal for the returned time. Keeping the blocking CLI loop and only bolting a database check onto it would leave two rule sets in place. That drift is exactly what I am fixing.

So the CLI becomes a host for that loop.
- `Run` keeps the current printing: the hooks, "Lauf N beginnt", Generate with `changed` and `inputs`, then statuses. The run number now lives in the host and counts up from 1.
- `ReloadEntries` opens the project again by its first argument. If that fails, it keeps the Outcome, and from then on `MayRun` answers false.
- `DatabaseFile` gives the located database path, probably so the loop can watch it.

After each `Step`, `Watch` checks whether the project is gone and refuses with that Outcome. Otherwise it waits, and exits OK when a signal is pending. `Wait` moves into `Signals`; with a negative descriptor, as in poll mode, it waits on the signal descriptor alone. It no longer needs to report readiness, because the step drains the watch itself. Setup failure becomes a refusal from the loop's `Start` rather than a direct error built from `strerror(errno)`.

The signal set grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is used both when blocking and in `Pending`. A signal that arrives during a run stays blocked until the run ends. The following wait then returns at once, so no page is ever cut off.

There are some edge cases. The gone check must come before the wait, or a removed project would be retried forever: the loop keeps answering with a short wake while `MayRun` is false. The poll interval is now clamped to a minimum inside the loop. In watch mode, folders the watch cannot hold fall back to periodic polling. The window's auto-build must move onto the same interface: `SetOn` returns an Outcome, and there is a guard for being stepped again from inside a message box. The add command's path splitting appears to move into the session as well, which I still need to check.

Tests should cover these cases:
- SIGHUP or SIGQUIT during a run lets the run finish, then exits OK.
- Adding an entry to the project from another command triggers a new numbered run.
- Deleting the project ends the watch with the session's refusal.
- A folder watch that cannot start refuses instead of running.
- Run numbers begin at 1.